When reading a file fails, the errors coming out of the input-file reader carry only a bare code. They say nothing about which file failed or what the system reported. Opening, seeking and reading should fail with a full result that includes the system's text and the file's name, so that callers can report something useful. Existing callers must keep working.

Right now InFile::Open, Seek, Read and ReadExact return a bare ResultCode. Open maps errno to a code and drops the path, and a failed ReadAt or Fill just passes its code up. I am changing those four to return Result. Open now words its failures as "Unable to open" or "Unable to read" with the file name, and it keeps the name so that read failures can say "Unable to read <name>: <message>". I keep Fill and ReadAt as codes internally. That way only the public edge has to build messages.

In this file, ReadResourceFile already builds its own "Unable to open/read " + name messages from the code. For now I only take .code from each call. That keeps its behaviour the same, including the kEndOfFile check on the header, which still depends on ReadExact returning a plain Fail(kEndOfFile). Other callers get the same treatment: some take .code, and others test the result directly as a boolean. A test should check that ReadExact on a short file still gives kEndOfFile, and that a missing file still makes this function fail with the open error.